The comment above deleteDownTo and deleteLastDraws in this header has a line that runs longer than the rest of the file's comments. It should be rewrapped to the usual line width so the header stays easy to read and consistent with the surrounding code. Its wording and meaning must not change.

The block comment explains that the two deletions that go through the backup file write the draws to keep into the backup of the store's game in `folder` (lsbf.txt) and rebuild the history from it. It also says that the caller compacts the database afterwards with compactAndReopen, and that a T refused by drawsUpTo, or an N below 1, changes nothing. The second line carries the phrase "The caller compacts the" past the width the other comment lines keep to, probably because text was added to it without rewrapping.

I only reflow the text. I move "compacts the database afterwards (compactAndReopen)" onto the next line and let the sentence about T and N run onto a fourth line. No words change, so the documented contract for deleteDownTo and deleteLastDraws stays exactly as it is. The declarations themselves are untouched. Nothing else needs to change and there is no behaviour to test. I only check that the header still builds and that the comment reads the same.